On the unit match (concept) screen, picking another grade always throws the semester back to "1학기". A user who works through the second semester and steps from one elementary or middle school grade to the next has to press "2학기" again every time. On this screen a new grade below the high school should keep the semester already chosen when that is "s1" or "s2". High school grades, which offer only "전체", behave as now. Other screens that use the curriculum bar must keep today's behaviour.

Today TCurriculumChoice::ChooseGrade sets up the semester buttons with SemesterButtons(gradeTag) and always makes m_semesters[0] current. That suits most screens, but the match screen wants the second semester to survive a grade change. I don't want to change the default, because every other TCurriculumBar user relies on it. So the choice takes a construction-time setting with a default that keeps the old behaviour. TCurriculumBar passes it through, and only TFrameUnitMatchConcept asks for the keeping variant. I prefer this to having the screen press the semester button again after each grade change. That would fire a second change, probably rebuild the tree twice, and spread the rule into screen code.

The rule needs care at the edges. The kept semester must be one the new grade offers. I only keep it when the grade is below kFirstHighGrade and the current id equals one of the two semester ids. A high grade has only "all", so it always starts there. Coming back down from a high grade, the previous "all" is not s1 or s2, so the new grade starts at "s1", not at some stale value. A semester chosen before any grade should also carry into the first grade.

The test drives two choices side by side, one default and one keeping, through the same presses. It covers a semester press before any grade, moves within and across the elementary and middle schools, a jump up to a high grade and back down, and a return to the elementary school. It checks each choice's semester after every step, so after each grade change the default starts at the first semester while the keeping choice holds "s2" where it was chosen.